The fuzz harness silently does nothing when the control's port cannot be bound on every terminal address: it returns early from every input, so the fuzzer runs and reports coverage while testing nothing. It should find a usable port or fail loudly at startup.

Right now the Harness constructor calls open(), then opens one socket per peer on peerIP(k) with the same port_. If any step fails, it returns with ready_ still false. LLVMFuzzerTestOneInput then checks s.ready() and returns 0 for every input. A port that is already taken on one of the terminal addresses therefore turns the whole fuzz run into a silent no-op. The port comes from open(), so a clash is not the fault of the input.

I'll retry instead. Each attempt resets port_ to 0 so open() picks a fresh one, and open() is wrapped in check. Then I open the peer sockets on that port in turn, and once one fails the && skips opening the rest. On a partial failure I close the peer sockets and call control_.CloseRF() before the next attempt. After 8 tries, check(ready_) aborts. With that, ready() and the early return in the entry point can go. The peer index now comes from pointer arithmetic on peers_, which assumes peers_ is a plain array. A test should occupy the first chosen port on one peer address and confirm the harness still comes up.